Page buffers are held against the memory limit by a separate reservation counter that sits beside an ordinary heap allocation, rather than going through the allocator MuPDF itself uses. That leaves two accounting paths for what should be one budget. Page buffers should be allocated and freed through the same limited allocator as MuPDF's own blocks. The standalone reservation type should go, and buffers should still throw std::bad_alloc when memory runs out. The resource-limit tests need to keep exercising over-limit pages, now with page buffers counted the real way.

Today PixelBuffer::reset keeps a MemoryReservation alongside a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite. The reservation calls reserve() and release() on the shared counter, and the bytes come from plain new. So a page buffer is counted by bookkeeping that only parallels what limitedAllocator() does for MuPDF. The memory is not actually obtained through that allocator, and I also have to keep a second move-only RAII type correct in the move constructor and move assignment.

I'd rather have the buffer take its bytes directly from limitedAllocator()->malloc(user, size) and give them back through ->free. A stateless deleter (CountedFree) on the unique_ptr can look up the allocator when it runs. That keeps the pointer small, and moves need nothing beyond moving m_data, so m_reservation leaves the class and both move operations. A null return from malloc becomes std::bad_alloc, which keeps the documented exception. The deleter isn't invoked for a null pointer, so an empty or moved-from buffer needs no special handling. With no caller left, MemoryReservation and its out-of-line members in resource_limits can be deleted. The header then no longer needs resource_limits.h, and the source file includes it for the allocator.

The unit test that reset a PixelBuffer directly and checked memoryInUse against the reservation goes with the type. The end-to-end limit tests carry the weight instead. I'll make those pages colour, so they render in RGB and the page buffer is the large three-component one, and raise the limits to match. Then the big page still fails at 200 dpi, the plain page still renders, and the masked page with its extra soft-mask buffers still exceeds the cap and writes no output.